A CSV price export with no header, laid out as a daily file (date, open, high, low, close, volume), is read wrongly: the importer takes column 5 as the close, which there is the volume. Only a date and time sharing the first field moves the close to column 4. Daily exports should give their real close, while files with the date and the time in separate fields keep column 5.

Today the CSV reader, without a header naming the close, uses column 5 unless the first row's first field passes HoldsDateAndTime, in which case it uses column 4. A first field holding only a date falls through to column 5, so a daily row such as "2016.03.21,1,2,3,4.5,9,7" yields the volume. I will put the choice in one exported function, CloseColumnWithoutHeader, over the first row's fields. It returns 4 when field 0 holds a date and a time. It also returns 4 when field 0 holds a date and field 1 is missing or is not a time. Otherwise, and for an empty row, it returns 5.

HoldsDate means three digit groups joined by dot, dash or slash, and HoldsTime means two or three groups joined by colons. Both reuse DigitGroups on the blank-stripped text rather than adding a parser. I am also moving ReadsAsNumber out of the anonymous namespace and declaring all of these in the header, probably for the reader's new checks. The reader still needs a look to make sure it calls the new function. The existing export-forms test for "a date without a time" must now expect 4.5 from column 4, and the case with separate date and time fields must still give column 5.